In the scanning-settings dialog, the start and stop frequency fields read typing differently from every other number field in the program. They use a plain double spin box in megahertz, so input like "1,5 ГГц" or a decimal comma is not understood. These fields should accept the same input as the program's other number fields, still show megahertz, and give back hertz.

Today EditStart and EditStop in TFormParameters are QDoubleSpinBox widgets with a " МГц" suffix, six decimals and a range capped at kMaxFrequencyHz scaled to MHz. SetSettings multiplies by 1e-6 and GetSettings multiplies by 1e6. The cause is the widget: it only parses its own fixed format. The program already has TOltSpinEdit, which reads typed numbers the common way, with a comma or point and a prefix of the user's choosing. I switch both fields to it and let them hold hertz directly, with units "Гц", display order 6 so they show MHz, range 0 to kMaxFrequencyHz, and a step of 1e6. That removes the scaling from both SetSettings and GetSettings. Keeping the MHz spin box and adding a parser on top would duplicate work that already exists. I also give the edits object names.

In the header, I swap the forward declaration and the member types, and I update the comments so they say the edits hold hertz. The test has to check GetValue in hertz and the shown text, "10 МГц" and "20000 МГц". It also checks a maximum of 1e12, and that a start above the stop is still refused at OK.